When a stored analytics event has content that is not valid JSON, or is JSON but not a map of text values, loading pending events stops at that row. The load rolls back, so the rows handed out before it are never marked as running and come back on the next load. The rows behind it never load at all, and every later load stops at the same place. One corrupt row should not stall the whole queue. It should be dropped from the store with a log line naming the event, while the rows around it load and are marked as usual.

Today `RequestStorage::LoadPendingRequests` steps through the load query inside one transaction. Each row's content goes through `ParseBoundedJson` and is checked to be a map of texts. If that check fails, the function sets `parse_failed`, breaks out of the loop and skips the commit, which rolls back the running marks of the rows already taken. The existing test records this. With row 11 good, row 12 not JSON and a good row after it, the load returns row 11 but marks nothing, and the next load returns row 11 again. Because the bad row is never removed, the queue stalls there for good, and the rows in front of it are probably sent more than once.

I will drop the bad row instead of stopping. A plain skip is not enough: the row would come back in every load and be rejected every time. Deleting it right away is also risky, because the select is still stepping and I'd rather not change the table underneath an open statement. So I collect the ids of the rejected rows, keep looping, and after the loop delete each one with `kDeleteSql` inside the same transaction. Then I always commit. To name the row in the message I read `row_id` before the parse. I keep the `VLOG_FN` line and add a `QLOG` with the event code and row id, which needs the logger include. Rows where `MakeVantorRequest` returns nothing still go down their existing path.

The test needs both kinds of bad content, so I add a row holding `{"n":1}` next to the non-JSON row. After the load, the result should be two requests, row 11 and then row 14. Among ids above 10, only 11 and 14 should be left, both with running set to 1. A second load should return nothing. I also rename the test to say that bad content is dropped.